The scene report and the contract check each draw every plug-in object through BuildMesh into a full mesh copy. They only need the triangle count and whether normals and uvs arrived. Drawing large objects therefore wastes memory and time. Both should keep the same validation and report the same numbers without holding the mesh.

Today printObject builds a MeshData and calls host.draw. It then reads only mesh.faces.size() / 3 and whether mesh.normals or mesh.uvs is empty. ContractBreaks does the same twice per object, with the indexed form and the EmitTriangle form, and keeps nothing except the pass or fail. Every vertex, normal, uv, edge and face index is copied only to be discarded. I want a drawing path that runs every builder check but keeps only a small count record: faces, plus flags for normals and uvs. Splitting draw and drawCounted over one private drawInto, which takes a nullable MeshData pointer, means the checks live in one place and can't drift apart. Writing a separate lightweight builder would duplicate the rules.

The builder callbacks have to tolerate a null mesh and skip storage. The flags should only turn on when the set call succeeded with a count above zero, which matches the empty tests used now. The face count must equal what the kept draw would hold, including any faces added through EmitTriangle. A test should draw each object both ways, in both forms, and check that faces, normals and uvs agree.